Every write to the MIDI transport waits for its block by spinning. The loop checks the done flag, yields the thread and checks again until the driver finishes or the write times out. On long SysEx transfers at DIN speed this keeps a core busy for the whole send. The wait for the probe's answers when ports are opened spins the same way. Both waits should sleep until the driver reports progress. Each block should still be seen as done as soon as it is, and a timeout should still be caught promptly. Writes must keep working on a system that cannot provide an event to sleep on.

Right now WaitForDone is a loop. It reads MHDR_DONE, calls plat::SwitchToThread, reads timeGetTime and gives up once more than timeoutMs has passed since start. Output ports are opened with CALLBACK_NULL, both in Open's probe loop and in SelectConnection, so the driver has no way to wake us. The only way to learn that a block is done is to keep looking. SwitchToThread lets other threads run, but when nothing else is runnable it returns at once, so a long write is a busy spin.

WinMM can signal an output port with CALLBACK_EVENT. The driver sets the event from its own context when a block is handed back, and also when the port opens or closes. I'll route both midiOutOpen calls through one OpenOutput helper that passes our event. The event is created with plat::CreateEvent(false, false). If that yields no handle, OpenOutput falls back to CALLBACK_NULL and the output wait keeps yielding as it does today. I prefer this to a CALLBACK_FUNCTION, which would run code in the driver's context. I also prefer it to a fixed short sleep, whose wake-up granularity would add latency to every block. Input ports stay without a callback. For the probe's answers I'll sleep on plat::WaitForInput instead, so WaitForDone takes an output flag to choose what to sleep on.

The event belongs to the driver's view of our ports, not to one DriverMemory. StrandDriverMemory moves a memory into the graveyard when a port won't let go of it. That port may still set the event later, so the handle must not be closed under it. I'll wrap the handle in a small non-copyable owner that closes it in its destructor. Each DriverMemory holds it through a shared_ptr. StrandDriverMemory copies the pointer out before stranding and hands it to the fresh memory. The event then lives until the last memory that shares it is gone, and ports opened afterwards keep using the same handle.

The loop itself needs care. The event fires for things other than our block, such as an open, a close or an older block, and it may already be set from the open. So every wake-up is only a reason to look at the flag again, never proof of completion. The timeout check stays before the sleep, and the test stays "elapsed > timeoutMs". The sleep lasts timeoutMs - elapsed, which wakes us at the start of the timeout's own millisecond at the latest. When elapsed == timeoutMs I yield instead of sleeping again. That way the timeout is noticed in the millisecond after it by the clock, not up to a full sleep later. A thread that was descheduled for a long time still hits the existing log-and-return-false path.

Other pieces have to move with this. The class header needs the forward-declared owner type, the shared_ptr in DriverMemory, the new WaitForDone signature and OpenOutput. Its top comment currently says ports are opened without a callback and every wait polls, so it needs rewriting. The Open probe call passes false and SendBlock passes true. The test-side virtual driver probably ignores the callback arguments today. It needs to record callback type, callback and instance per handle, deliver MOM_OPEN, MOM_DONE and MOM_CLOSE, and set the event for CALLBACK_EVENT. It likely needs its own thread and locking to do that outside the caller.

Tests should pin down several things. A CALLBACK_FUNCTION port hears MOM_OPEN, then MOM_DONE for each block only after its last byte has left at the configured byte rate, and never earlier. A reset hands back a pending block at once, and the close sends MOM_CLOSE. An event port gets its event set for the same messages. At the transport level, I want a write that completes while the writer sleeps and a timeout that is still reported promptly. I also want the no-event fallback to still deliver, and a stranded port whose event outlives the COrvexMIDI that opened it.